When the command line is wrong, the tool passes CLI11's raw parse messages straight to the user. Extra arguments show up in reverse order under CLI11's wording, and option problems use phrasing like "At Most". Usage errors should read like the rest of the tool. Examples: "unknown option …", "too many arguments: …", "option X needs a value" and "option X given more than once", with arguments listed in the order typed.

Today RunCommand catches CLI::ParseError and throws UsageError(e.what()), so whatever CLI11 says reaches the user unchanged. For an ExtrasError, CLI11 puts the leftover arguments after a ": " and, as I understand it, lists them last first. For an ArgumentMismatch, the option name comes before the colon, and the message either ends in "missing" or says "At Most". I want a small translation step between the catch and the throw. Rewriting errors at the throw sites is not an option because CLI11 owns them, and a custom CLI11 failure-message formatter probably wouldn't handle the reordering as neatly. I use dynamic_cast to pick the error kind and fall back to the original text whenever a message doesn't match the shape I expect.

For extras, I split the text after the colon into words and insert each one at the front, which restores the typed order. If the first restored word starts with '-', I report "unknown option"; otherwise "too many arguments:". If there is no colon or no words, I return the text as is. This relies on CLI11's wording staying stable. Tests should cover one and several extra positionals in the order given, an unknown flag, an option with no value, a repeated single-value option, and some other parse error passing through untouched. I need <sstream> for the splitting.